When \Recent is stripped from host 1's flags, every occurrence inside any word is cut. That builds flags host 1 never sent. "x\Recent" becomes the keyword "x", "\Flagged\Recent" becomes "\Flagged", and "\Del\Recenteted" would turn into "\Deleted". Only a flag that begins with \Recent should lose it. Any other word holding it should stay whole and be judged as an invalid flag.

Today without_recent and the flag-string path behind FlagsForHost2 delete every "\Recent" found anywhere inside a word, in any case, and drop words left empty. Two words are never joined, but a cut can still create a flag. "\Del\Recenteted" collapses into "\Deleted", a system flag host 1 never set. "\Flagged\Recent" silently becomes a valid "\Flagged". I want each word judged as host 1 gave it. A word equal to \Recent in any case goes. A flag beginning with \Recent keeps its tail, so "\RecentWork" becomes "Work" and "\rECENT$Label1" becomes "$Label1". Every other word stays untouched, including "\Recent\recent", "\Re\Recentcent" and "\Recent]".

Those untouched words are no valid flags. The existing judging step then names them and leaves them out, so message 7 keeps only \Seen. The "left out" count in the end-to-end test rises from 5 to 7. Tests should cover the prefix tails, words holding \Recent in the middle or at the end, and the FlagsForHost2 rows, which now keep "x\Recent" and "\Flagged\Recent" as given.